Looking up the sender's zone is slow on calendar streams with many events. Every start time reads kelvortz.txt from disk again and upper-cases each line again, one character at a time through the locale, and that upper-casing is most of what a lookup costs. The table should be read and prepared once per stream, and each stream should still see the file as it is when that stream is processed. Matching must not change: lines up to the first empty one, comment lines ignored, case-insensitive for ASCII letters, and the same "Unable to open" message.

Today `TZLookup` calls `ReadZoneTable` on every call. That function opens the zone table through `platform::TextFileReader` at `ZoneTablePath(state)` and reads it line by line. It upper-cases each line with `std::transform` and `std::toupper`, stops at the first empty line, drops lines that start with '*', and returns a fresh `ZoneTableLines` by value. `TZLookup` runs once per start time, so a stream with many events reads and upper-cases the whole file many times, and the per-character locale call dominates.

I want a copy of the prepared table that lives for one stream. It belongs in the state, not in a function-local static, because the path comes from `state` and a later stream may point at a changed file. I am moving the struct into the zone state header as `ZoneTableCopy`, adding a `loaded` flag next to `opened` and `lines`, and holding it as `state.zones.table`. `ReadStreamZones` already clears the stream's zone map at the start of each stream, so it can reset the table there too. The first lookup in a stream then loads it, and later lookups return the cached reference. I still need to check that `ReadStreamZones` always runs before any `TZLookup` in a stream. The settings-time reader named in the file's header also reads this table, and I need to check whether it goes through the cache and whether it should. Because the struct is now plain data in a header, the matching moves out into free functions `Matches` and `Holds` in the anonymous namespace. `ZoneTable` takes a non-const `KelvorState&` because it writes the cache.

For upper-casing, I am using a constexpr 256-entry table that maps only 'a' to 'z' and leaves every other byte alone. The table is plain 8-bit text, so ASCII folding is what matching needs. In the "C" locale this matches what `toupper` did. Under another locale, bytes above 127 that `toupper` might have changed now stay as they are. `UpperCase` goes through the same table, so any name upper-cased here is folded the same way as the lines. I also upper-case after the empty and '*' checks, so skipped comment lines cost nothing. Neither check depends on case, so the result does not change.

If the file fails to open, the copy is marked loaded but not opened, so the stream does not try to open it again. `TZLookup` still checks `opened` on each call and logs the "Unable to open Kelvortz.txt" line each time, as it did before. The reset assigns a default `ZoneTableCopy{}`, which clears `lines` as well as the flags. `ZoneTable` also assigns a fresh copy before it reads, so a half-filled table cannot remain.

Callers now hold a const reference into `state`. The `TZLookup` code here reads the table but does not reload or reset it during the loop over `table.lines`. I still need to check that the other calls it makes while it holds that reference do not end up resetting the table either.

A test should count file opens through a fake file system: several lookups in one stream should open the file once. A second stream should pick up changed file contents. A missing file should log the open failure on every lookup. Beyond that, the test should pin down that lines after the first empty line are ignored and that '*' lines never match. Lower-case entries should match upper-cased names both anywhere in a line and as the whole first field. Bytes outside ASCII should pass through unchanged.